When a host gives the screensaver's preview a child window as wide as a monitor, the saver treats it like the full-screen saver. It presents into the primary screen's rectangle, so the picture is wrongly placed or clipped. Large child previews should fill their own window exactly, as small previews do.

Right now renderOneFrame decides how to present by width alone. If the client rectangle is narrower than previewWidthLimit, it presents into the client rect. Otherwise it assumes the full-screen saver and presents into a rectangle built from SM_CXSCREEN and SM_CYSCREEN. A preview host that lends the saver a whole monitor gives a child window at least that wide, so it takes the full-screen branch. The screen's rectangle doesn't match that window. Being a child window is the reliable signal that this is a preview, so I'll also take the client-rect branch whenever GetParent(window) is non-null. I'll keep the width test as well, so small windows behave as before.

Presenting into the client rect alone isn't enough. The back buffer for a wide window is still sized from the screen's aspect, which would stretch the picture. So the back-buffer sizing in device creation also needs to know about child windows. It should keep the window's own aspect, using the resolution setting as the width when it is set. A test should pin down two things. A wide child window presents to its client rect with a back buffer matching its aspect. A wide top-level window still presents to the screen rectangle.